The pupil import accepts only what it can split line by line as semicolon-separated text. Spreadsheet programs save files it cannot read. These include "Unicode text" in UTF-16 with tab separators, and quoted cells that contain line ends. Files whose encoding is mixed or that contain NUL need a clear refusal, not silent garbage. The import should read all of these the way the spreadsheet wrote them, and it should keep line numbers in messages meaningful.

Today importFile opens the file with QFile and decodes it with DecodeImportFile. importText then splits the text into lines with ImportLines and splits each line with SplitImportLine. Because of that, a quoted cell holding a newline breaks into two records, and UTF-16 files are not understood. readHeader matches captions itself using SameText. A shared core::SpreadsheetFile reader already handles encoding, separator and quoted cells. I would rather rely on it than grow the pupil-specific helpers, so the header declares importRecords, readHeader and writeAll over a SpreadsheetFile. Both importFile and importText read into that reader and report its error() when it refuses. readHeader asks file.column for each caption, so matching now also ignores accents. A missing required column still gives "V datoteki manjka obvezno polje". The class comment needs updating to match.

Line numbers must keep counting from the first line after the header. A record that spans lines takes the number of the line it starts on, which is record.line minus the first record's line. The PupilCsv helpers and their test should go. Tests should cover UTF-16 LE and BE with tabs and with semicolons, and a quoted cell that spans lines and keeps its inner text. They should also check that a line number after a two-line cell is right. Finally, the refusal messages for mixed UTF-8 and Windows-1250 bytes and for NUL bytes need their own cases.